The keyword panel offers single words taken from longer keyword entries: "Machine learning" gives both "Machine" and "learning". Deleting such a listed word does nothing to the entries that hold it, so "review" survives in "Peer review". Marking by a word of a longer entry fails the same way. The list should also cover every record, including those the current filter hides, without moving the current record. Deleting or marking a listed keyword should act wherever the list found it, while leaving words that merely contain it alone.

Today the keyword rules work on whole entries. WithoutKeyword drops an entry only when the entire entry equals the keyword, ignoring case. The test for it also checks that HoldsKeyword agrees, meaning a value holds the keyword exactly when WithoutKeyword would change it. DeleteKeyword visits the records that hold the keyword and strips it. The keyword list, though, is built from words as well as entries; the existing test expects "Machine" and "learning" from "Machine learning". So the panel shows a word that deletion cannot reach. Deleting "review" clears "Statistics, Review" but leaves "Peer review" untouched, and the record is not even counted.

The cause is that the list and the removal disagree on what a keyword occurrence is. Narrowing the list back to whole entries would lose words users rely on for grouping. Instead I want a removal that matches the list: WithoutListedKeyword. It takes the keyword as a whole entry, as a run of words that forms a whole entry ("Deep learning" from "Deep learning, AI"), or as a single word inside a longer entry. Removing a word keeps the rest of the entry, so "Machine learning, Statistics" without "learning" becomes "Machine, Statistics", and removing the first word leaves "learning". I keep WithoutKeyword with its whole-entry cases. Holding a keyword probably has to widen to words as well, so DeleteKeyword visits "Peer review". Then HoldsKeyword no longer mirrors WithoutKeyword, and that coupled assertion has to go.

The edge cases need exact rules. Matching ignores case. Both commas and semicolons separate entries, so "fonts; history" loses "fonts" cleanly. A keyword inside a longer word is not a match: "art" must not touch "smart", and "review" must not touch "Reviewed", so "smart, Reviewed" stays as it is. When nothing matches, the value comes back exactly as written, "Statistics,Review" without a space included, and the record is not reformatted or posted. An entry that ends up empty disappears along with its separator, and removing the only entry gives an empty string.

DeleteKeyword should keep its current contract. It switches the filter off and posts exactly the records that change. With the extra "Peer review" record, the count and the number of posts both rise from 3 to 4, and that record's keywords become "Peer". Marking should follow the same word rule: "Beta decay, Physics" marks Beta, while "Alphabet" and "Gammas" mark nothing. The selected values also must not be joined into one string where "Ma" and "Gam" could combine across the boundary.

The list itself has a second gap. It should be built from every record, including ones hidden by the active filter, because a keyword on a hidden record is still a keyword the user may want to delete or group by. Gathering it must not disturb the table: with a filter showing only record "b", the list still contains "Statistics" from "a", and the current record stays "b". I need to check how BuildKeywordList walks the table now and make it restore both the filter state and the position afterwards.

The tests should pin down each of these. A data-driven test covers the listed-keyword removal: last, first and only entries, case, word positions, semicolons, a multi-word entry, a word inside another word, and an untouched value. The deletion test gains the "Peer review" record and the new count. A test checks that the list comes from hidden records and keeps the current record. Three marking rows cover a word inside an entry, words that merely contain the keyword, and matches across two values.